When recording frames, the check for whether the first output file can be written opens it for appending. That creates a file and then deletes it again, or opens whatever already sits under the name. Each writer in the program also has its own copy of the open, write, flush and close error handling.

A failure to create the record directory for any reason other than "exists" or "missing path" is ignored. It then surfaces as a misleading error about the frame file.

Wanted: the writability check leaves everything under the name untouched, all writers handle failures the same way, and a failed directory creation is reported with its real cause.

Today `probeWritable` stats the first frame file, opens it with `fopen(..., "ab")` and closes it. If the stat said the file did not exist, it removes it again. That is not a check without effects. It creates and deletes a file. It opens whatever already has the name, which could be a pipe or a device rather than a regular file. It leaves a window in which a file briefly exists. `writeWholeFile` has its own `fopen("wb")`, `fwrite`, `fflush` and `fclose` sequence that collects errno, removes the file on failure and builds the message through a local `cannotWrite`. The soundtrack writer and the command-line `canWriteFile` repeat nearly the same code with small differences. One of those differences is where a zero errno turns into EIO.

Rather than patch each copy, I want one platform helper for output files and have every writer use it. The probe becomes a call that returns 0 or an errno without opening or changing anything under the name. The whole-file write becomes a single call that returns 0 or the errno of the step that failed, and that call owns the cleanup on failure. The shared message builder replaces the local `cannotWrite`. I still need to confirm that it produces the same "cannot write \"name\": reason" text so existing output does not change. With the code coming back as a return value, the `errno = 0` before the write in `writeFrameBitmap` no longer serves any purpose and can go. Keeping the `error` out-parameter and the bool result of `probeWritable` and `writeWholeFile` means their callers stay as they are.

The alternative the code itself suggests is to fix the probe in place, for example by using `access()` or by opening with `O_CREAT|O_EXCL`. `access()` checks against the real user ID, not the effective one, and says nothing about a name that is a directory or a special file. Any form of opening still touches the file. Putting the exact rules in one place means the frame recorder, the soundtrack export and the command-line checks all agree on what "writable" means.

In `prepareRecording`, `mkdir` failures other than EEXIST, ENOENT and ENOTDIR, such as a read-only file system, missing permission or a full disk, currently fall through silently. The probe then fails and reports that the frame file cannot be written. That points the user at a missing directory instead of the real reason. I want to store errno in a local right after `mkdir`, keep the two existing messages for the known cases, and call `stopRecording` with "cannot create \"directory\": " plus `strerror` for every other case. I move the `error` string above the `mkdir` block so both checks sit together. EEXIST must still go on to the probe, because an existing directory is the normal case. ENOENT and ENOTDIR keep printing their message and then reach the probe, which reports the file error as before. `stopRecording` probably does not return. If it does, the probe would run after it, so I need to check that.

Other writers change alongside this one. The soundtrack file moves to the open, write, discard or finish calls of the same helper. The command-line `canWriteFile` uses the same check. The video output's temporary files and sound slice probably use the descriptor-level write. The helper's behaviour on a file that already exists, and on a failure partway through a write, needs to be settled once, since all of these depend on it.

A test should cover several cases. Probing a name that does not exist leaves no file behind, and probing an existing file leaves its contents and timestamp unchanged. A failed write returns the cannot-write message with the right errno, and no partial file is left that could pass for a complete one. Creating the record directory inside a read-only parent stops the recording with "cannot create" and the system's reason, not an error about the frame file. An existing directory still prints "Dir exists." and the recording goes on.